Opening a level today reads its scenery pictures twice. The check that decides whether the level may open decodes every scenery picture to make sure it draws, then throws the pictures away. Starting the level then loads the same files from disk again. On slow storage or with large backdrops that doubles the cost of every level start. The scenery should be read once: whatever the check decoded should be what the level draws. Refused levels and levels that are checked but never opened should hold nothing afterwards.

Right now NQMap::CanOpenLevel runs FindUndrawnPicture over SceneryPictures(SceneryFolder(text)). That function loads each picture, checks that some pixel shows, and calls ReleasePicture on each one. Later StartLevel reaches LoadLevelXml and LoadDecorations, which load the same files again for the decoration frames. Nothing connects the check's decode to the start, and that is why each back.png is opened twice.

My plan is to give FindUndrawnPicture an optional holder and have the map own one, mCheckedScenery. It has to be mutable because CanOpenLevel is const. When every picture shows, the holder keeps the loaded pictures instead of releasing them. On any damage, meaning a picture that fails to load or a file whose frames all show nothing, the holder releases everything, so a refused level keeps nothing. The default argument of nullptr keeps other callers as they are. CanOpenLevel empties the holder before each check, so a level that is checked and then not opened does not leave its pictures behind for a different level. In LoadLevelXml, I release the holder once LoadDecorations has taken the pictures, and also on the early-return path that builds an empty decoration set. After that the level alone holds them. I still need to confirm that the resource loader actually reuses a picture that is still alive instead of reading the file again; keeping the reference is what should let it do so.

The test should write a scenery level, count opens of back.png after the content is written, run CanOpenLevel and then StartLevel, and expect exactly one more open. It should also check that the "back" frame in mDecorationSet has a picture, and that mCheckedScenery is empty afterwards.